When a user clears an upper limit, initial value or voltage field in the other-settings page, the empty field should be refused at once. It should keep its mark even while other ranges change, and leave the stored setting untouched. An emptied lower limit should still count as 0.

Today `COtherSettingsModel::OnEditChanged` sets the mark only from the `ok` flag and then goes on to store the value. An empty text probably passes as ok or gets turned into some number, so the field shows no mark and a stored setting may change. Separately, `stValueInput::Remark` recomputes the mark from `InRange()` whenever another input moves the ranges. That can wipe the mark off an empty field, because an empty text probably tests as in range. I need a per-input notion that the field is emptied. Lower limits (`kLowEditId`, `kLow2EditId`) are excluded because an empty lower limit means 0. `Remark` should then leave the mark alone while the field is emptied and its text is empty. In the edit handler, an emptied field gets `kOutOfRange`, calls `KeepKeyPageOptions` as the normal path does, and returns before storing anything. That keeps the dependent ranges, such as the low limit's maximum, on the old value.

The struct needs the new field, and `ValidateInputs` should already pick the marked field for focus; I still need to check that. A test should cover several cases. Emptying the init value after typing 20 keeps `Unit0Init` at 20 and the mark, even after the low limit changes. Emptying the high limit keeps `Unit0High` and the low maximum at 30, and moves the focus there. Typing valid values afterwards clears the marks and lets validation pass.